Every list screen's own test file repeats the same checks of behaviour that comes from the shared list-screen bases. These checks cover minimise going to the window bar, Ctrl+Delete in the grid deleting nothing, and edit/delete without a current row doing nothing. The copies drift apart and are missing for some screens. These should be checked once, uniformly, across all list screens.

Right now the TRelForm test has ctrlDeleteInGridDoesNothing, which checks that ProdEntQuery has 7 records and then calls TScreenTestData::CompareCtrlDeleteDoesNothing against the prodent table. It also has minimiseGoesToWindowBar, which calls CompareMinimiseGoesToWindowBar and then deletes m_report. The supplier, client and product tests carry near-identical copies, and the client one even inlines its own Ctrl+Delete check instead of using the helper. All of this behaviour belongs to TListScreen and TSearchListScreen, so testing it per screen only duplicates the base.

I'm moving these checks into one data-driven test over a table of screens, each row giving a factory, a grid accessor, a dataset and a table name. Every shared check except the no-current-row one then runs over every screen, including the grid being display-only. The rows need their own fixture data, and the no-current-row edit/delete check should only run for search-list screens. Once that is in place, I can drop the per-screen copies here and in the sibling tests. The tests for screen-specific behaviour stay where they are.